Opening the materials window reads the working copy of the manifest several times: once for the material list with sizes, then again for the first material's file entries and again for its requirements text. When the user opens a stored package, the same repeated reading happens. The list and the first selection should come from one reading of the file. What the user sees must not change: the first row selected in full, its files listed with sizes, its tips shown, the template link and buttons set as a click on that row sets them.

Today Form_Load calls showMaterials, which reads the manifest once through ReadMaterialsWithSizes and fills MedFlex1 and the size column. Then selectFirstMaterial selects row 1 and calls MedFlex1_Click. That clears the tips, takes currentKey(), calls ReadWjlb, which loads the manifest again, and then ReadTips, which loads it a third time. openPackage follows the same order after TakeStoredCopy succeeds. Each of these loads goes through LoadManifest separately, so opening the window parses the file three times, only to show data that all sits in one document.

The fix I want is a single reading in the manifest layer that returns everything the opening needs. That means the material rows with sizes, the first material's file rows, and its tips. I will call it ReadOpeningView, returning an OpeningView. To keep the results identical to the separate readers, I will split the bodies of ReadWjlb and ReadTips into helpers that work on an already loaded XmlDocument, FileRowsOf and TipsOf, next to MaterialRowsWithSizes. The old entry points then become thin wrappers, and the opening view calls the same helpers, so both paths share one source of truth. I could have cached an XmlDocument inside the form instead. But that would pull XML types into the form and add state that can go stale once edits write the working copy. A value returned from one read call keeps the form free of parsing.

On the form side, showMaterials returns the view it read, or nullopt when the reading fails. In that case it returns early, as it does now. selectFirstMaterial takes that view and does what MedFlex1_Click does, without the two reads. It selects row 1 across all columns, resets MedFlex2 to its header row, and clears the tips. It then fills the file grid from view->firstFiles and applies the tips. To avoid duplicating logic, I will split ReadWjlb's grid filling into fillFileGrid, and the tail of MedFlex1_Click into showSelectedMaterial. That tail sets the tips text, the Label2 visibility on "点击下载", the column choice in MedFlex2, and the rest. Both the click and the opening then go through the same code. The header needs manifest.h, optional and vector for the new signatures. openPackage can pass the result of showMaterials straight into selectFirstMaterial.

There are a few edge cases to handle. If the reading fails, the view is nullopt and selection is skipped; the grid check against fewer than 2 rows stays. If the list is empty, materials is empty and firstFiles is nullopt, so nothing is selected. If the first material has no fjid attribute, its row key reads as empty text. A click would then look up the first material whose fjid is the empty string, which may be a different node. The opening view has to follow the first row's key the same way, not simply take the first node. When no material matches, firstFiles is nullopt, and fillFileGrid leaves the grid as is, just as ReadWjlb does now.

The size for each material row must still follow getFjKb's rule, where later rows that share a key show the first one's size. MaterialRowsWithSizes, a new helper on the already loaded document, will do this, and the opening view will use it.

The tests should pin down a few things. The opening view's materials match ReadMaterialsWithSizes, including a shared-key row. Its firstFiles match ReadWjlb("1", …) in count and kb. Its firstTips equal ReadTips("1", …). A manifest whose first attachment lacks fjid yields the tips and files of the attachment with fjid=''. An empty attachments element gives an empty material list and no first files.